Narrow integer key columns (int8, int16, int32, uint8, uint16, uint32 and bool) are widened to int64 before the kernel sees them. That costs an extra eight-byte write per reading, and each value is then read only once while it is copied into reading order. I want these key columns read where they lie, at their own width, and grouped exactly as before. Negative signed keys and large unsigned keys, such as uint32 values above the int32 maximum, must keep their values. Results have to stay identical to the widened path.

Today a `Copy` describes a source column only by a pointer, with an implied stride of eight bytes. `put<W>` always does an 8-byte `memcpy` from `from`. For W narrower than 8 it subtracts `base` in uint64 arithmetic and calls `changed_meanwhile` if the offset exceeds `span`, then stores the low W bytes. That works only because every integer key arrives as int64: the binding asks the buffers for `int64_t` even for int8 or uint32 columns. Once the binding points a `Column` at the caller's narrow buffer, the copy would read eight bytes where one, two or four belong and would step through the source at the wrong stride.

So the copy has to know how wide each source value is and whether it is signed. I am adding `source` and `is_signed` to `Copy`. Their defaults are 8 and true, so existing constructions that pass only pointers, width, base and span behave as before. The reading itself goes into one small `load` helper. It turns 1, 2 or 4 bytes into 64 bits, sign-extending when signed and zero-extending otherwise, and passes 8 bytes through untouched. It uses `memcpy` for the 2- and 4-byte cases, so alignment of the caller's buffer does not matter. `wanted_range` can then use the same helper, and the range pass and the copy pass agree on what each value is. I considered templating `put` on the source type as well. That would multiply the instantiations by seven for a switch that is cheap next to the memory traffic, so I branch on `source` at runtime inside the narrow branch of `put`.

The W == 8 branch of `put` still copies eight raw bytes and ignores `source`. That is correct only if a narrow source never gets an 8-byte copy. A 1-, 2- or 4-byte source has a range of at most 2^32 values, so `narrow_width` should always pick 4 bytes or fewer for it. I still need to confirm that against `narrow_width`, and `plan_copies` must fill `source` and `is_signed` from `Column::integers()` when it builds a key's copy. The dispatching `put(…, const Copy &)` forwards the two new fields only to the 4, 2 and 1 cases.

The loops that walk readings and call `put` currently compute the source address as an 8-byte stride. They need to go through a helper, `source_of`, that multiplies the index by `c.source`. Otherwise a narrow column is read at the wrong place even though each value is decoded correctly. After copying, the table's key column is pointed at the narrowed copy, and the `Column::point_at` helper clears the other pointers. `share_copy` now compares the integer data pointers whatever their width. It copies the whole shared column and keeps its own `categories`.

On edge cases: an int8 of -128 must come out as -128 after sign extension, so its offset from a negative `base` is small and fits. A uint32 of 4294967295 must zero-extend, not turn into -1. Bool keys come in as uint8 and are unsigned. The `offset > span` check still catches a value that another thread changed between the range pass and the copy. Because both passes decode values the same way, that check does not fire on an unchanged column.

Tests should group on int8 and int16 keys containing negatives, on uint32 keys near the top of their range, on uint8 and bool keys, and on an int32 key used twice. The results should equal those from the same keys cast to int64. One test should use a buffer offset so that values are unaligned.